`PointCloud::write` still refuses the text, PCD (ASCII and binary) and PLY export formats: it returns 0 and creates no file. Users need to export clouds in those formats straight from `write`, and only unknown format values should still write nothing. Separately, the streamed write path (open, header, per-profile, close) has no proof that a profile at the 65535-point limit survives a round trip, plain or gzip-compressed. That case needs to be covered as well.

Right now `write(path, f)` returns 0 for `FormatText`, `FormatPcdAscii`, `FormatPcdBinary` and `FormatPly`, and no file appears. The `ExportFormatsAreNotWrittenHere` test pins that refusal, together with `FormatUnknown` and `FileFormat(7)`. Once `write` dispatches those four formats to dedicated writers, that test contradicts the intended behaviour. I'll narrow it to the values that really have no writer, `FormatUnknown` and an out-of-range `FileFormat(7)`, and rename it to say what it now asserts. It should still check both the 0 return and that `x.out` is never created. I'd rather exercise each export format in tests of its own than keep listing them here. Those writers and their tests probably still need a look on their own.

The oversized-profile test already checks that a 65535-point profile written whole reads back with 65535 points. The streamed path (`_open`, `_writeHeader`, `_writeProfile`, `_close`) is separate code, and the per-profile point count is exactly where an off-by-one at the limit would bite. It also behaves differently when `useCompression` routes output through gzip. So I'll loop over compressed and uncompressed, stream the same `max` profile, and expect `_writeProfile` to succeed. Reading the file back should give one profile, 65535 profile points, 65535 cloud points, and a last point with x equal to 65534. That last check catches truncation or misordering, not just a wrong count. Each assertion after `_writeHeader`, except the one on `_close`, carries the compression flag so a failure shows which branch broke.